On the table manager window, the two Refresh buttons (MySQL side and DB2 side) have no Alt access key, and their list context menus do not offer Refresh. Keyboard users should be able to refresh either table list by letter, by F5, and from the list's context menu, the same way they can reach the other table actions.

Today kTableManagerAccessKeys gives letters to Help, matching DB2 types, copy primary keys and the other buttons, but not to the refresh buttons. The comment above the login table even says R is kept free for Refresh, yet Refresh never gets it. F5 works only through a WidgetShortcut QShortcut that connectRefresh creates on each list. Refresh is therefore missing from the AddListActions set that the send, remove and rename actions use, so it probably does not appear in the list context menu either. I give the MySQL refresh button 'R' and the DB2 one 'f', since the two buttons need different letters. I then delete the reserved-R comment.

In buildKeyboardAccess I add side->refresh with Qt::Key_F5 to AddListActions. Then I drop the separate QShortcut and its includes from connectRefresh. If I kept it next to the list action, F5 would probably be registered twice on the same list and become ambiguous. F5 should stay bound to the focused list only, as the old comment required. A test should check these things: 'R' and 'f' show up in the button captions, neither letter clashes with another key on this window, F5 in each list refreshes only that side, and the context menu has a Refresh entry.